Every flip currently walks the whole canvas and compares it, row by row, with a kept copy of the last presented frame, just to find out whether anything changed. On a large canvas that is a full read and often a full copy every frame, even when the game is idle and redraws exactly the same screen. I want an unchanged frame recognised from what was drawn, not from the pixels. An idle screen should then cost almost nothing. The picture on screen, blending, text, pictures and the question box must all look exactly as they do today.

Today each drawing entry point in this canvas file writes pixels straight away. PlatformClear fills every row with zero, PlatformDrawBox fills a rectangle or draws its one-pixel outline through FillClipped, and PlatformDrawPixel fills a single pixel. Both PlatformDrawBox and PlatformDrawPixel read the blend in force through Weight() at the moment of the call. Pictures and text blit onto the SDL surface directly. At present time, CanvasTakeChanges memcmps every row against the `presented` vector and copies over any row that differs. So the cost of skipping an idle frame scales with the canvas size.

My plan is to record drawings instead of executing them. A drawing is a small value: its kind, coordinates, colour, the blend mode and weight captured when it is submitted, a transparency flag, and for pictures and text an opaque source pointer plus a kind descriptor that keeps, drops and draws that source. The frame recorder compares a frame's drawings with the previous frame's. PlatformFlip only composes and presents when they differ. The other obvious route is dirty rectangles or a hash of the canvas. A hash still reads every pixel. Dirty rectangles still need pixel comparison to see that a redraw put back the same thing. Comparing a short list of commands is far cheaper.

To make this work, FillClipped has to take the weight as a parameter rather than reading global state. The outline moves into its own OutlineClipped, still drawing each pixel once so an alpha blend stays even. CanvasDraw replays a recorded drawing using its own captured blend: 255 unless the mode is alpha. Source kinds get dispatched through their draw callback. CanvasCoveredBy tells the recorder when a drawing hides everything before it, so a frame can probably start over from it. A clear always covers. An opaque filled box covers only if it spans from 0,0 to at least the canvas size. For a source, x2 and y2 hold width and height, so its extent is x1 plus x2. It covers only when it is opaque, not transparent, and of a kind marked opaque. Text is marked as never covering, because its background is colour-keyed. Outlines and pixels never cover.

There are a few edge cases. CanvasStart must clear lent pixels directly with ClearPixels, not through PlatformClear, which would now only submit. CanvasStop must drop recorded frames first, because they hold references on SDL surfaces through CanvasKeepSurface's refcount. Text ignores blending today, so I record it with PlatformBlendNone and weight 255, so identical text compares alike under any blend. Weight() becomes an int. CanvasDrawPixels still draws immediately, so it casts the result.

Beyond this file, several places have to follow. The picture and text code submit through a CanvasSourceDrawing. The surface module drops its `presented` buffer and CanvasTakeChanges, and turns recording on once the surface exists. LayerPresentCanvas stops checking for changes itself, and PlatformFlip gates it on CanvasComposeFrame. The question box draws over the current frame directly, so it switches recording off around its own drawing, including on its early failure return. It switches recording back on afterwards and forces the next frame to be presented.

Tests should pin down a few things. Pixels must match the old immediate drawing after composition. A blend changed after a submit must not affect that drawing. Outline pixels must be blended exactly once. An identical second frame must not be presented, while a frame that differs in any drawing must be. Only a full-canvas opaque box or picture, or a clear, may count as covering. Tests that read pixels mid-frame, such as the question box test, now need CanvasComposePending before they read.